The helpers for printable text and the result type now live in shared utility code. The install-config reader that turns timeout keys into seconds still includes the old install header and uses the old result type and its string error. It needs to build against the shared code so the timeout warning still reaches the log.

Right now ReadTimeout takes an Ardentis Expected<long> from corvane::TimeoutSeconds and logs seconds.Error() as a plain string. Shown quotes the server through corvane::Quoted, which comes from install/printable_text.h. TimeoutSeconds now returns util::Expected<long>, and the quoting helpers live in util/printable_text.h. So this file has to include the new header, declare seconds as util::Expected<long>, and call util::Quoted. The error is no longer a bare string. It is probably a util::Error that carries a code and a reason, so the warning should log Error().reason. I'm keeping the warning text exactly as TimeoutSeconds builds it and not rewording it here, so the log stays the same.

The fallback to key.defaultSeconds when the value is bad stays as it is. The existing test already compares Error().reason with the full message, including the escaped control byte, so it covers the wording. Other users of the old header or of Error() as a string probably still need the same edits. The HTTPS connection code and the TLS observer already use the shared code.